When Put Back finishes, the app's notice is one flat string: each outcome's sentence is joined to the next with a space. A separate warning flag is worked out beside it by hand. So the notice cannot tell which outcome each part reports, and the warning can drift from what the text says.

The notice should record each outcome as its own kind of entry with its count and any reason:
- items put back
- items already back
- items left in the Trash because their place is taken
- items that could not be put back

Whether the notice warns should follow from those entries.

Today `AppModel::putBackEnded` collects translated sentences in a `QStringList`. There is one sentence for items restored, or for items already back when the tally is complete. Then come one for items whose original place is taken and one for failures, followed by the most common failure reason when `mostGiven` yields one. It then computes `warns` as "taken > 0 or any failures" and calls `setNotice` with the joined string and that flag. It does this either in the early return when nothing was restored and the list is non-empty, or before a rescan. The text and the warning are two hand-kept facts about the same outcome, and whatever shows the notice only ever receives prose and that flag.

I want the call site to say what happened rather than how it reads. I'll build a structured notice and add one entry per outcome with a kind and a count. The failure entry also carries the chosen reason as text. `setNotice` then takes that object. I could keep the string and just pass the kinds alongside, but that keeps two sources of truth. Moving the wording and the warning decision next to the kinds is the cleaner cut, and other callers of `setNotice` can probably move over the same way.

The cases to keep straight:
- The "already back" entry is only added when nothing was restored now and the tally is complete, as before.
- The early return still sets the notice only when something was added.
- The failure reason may be empty when `mostGiven` finds nothing. The old code skipped the sentence then, so the new notice must render an empty text as no sentence at all, not a blank one.
- The failure count comes from `tally.failures.size()` cast to int, as it was.
- The reason strings for gone, admin and blocked are still built with `tr` here. Only the count sentences move into the notice's own wording.

The notice type itself and its rendering need to be in place. The sentences need their plural forms, and warning must be set exactly for the taken and failure kinds. `setNotice` must accept it, and its consumers need a look.

Tests should pin down:
- the text for each combination of restored, already back, taken and failed
- that a notice with only restored items does not warn, and one with taken or failed items does
- that a failure with no common reason adds no stray text